The main window does not follow the time the way it should when a moving pattern family is on screen. For the pixel walk and the ticker (for example with its source set to the system clock), the window should check the time every millisecond so the moving pixel or lit block stays current. For still families such as checker, zone plate, ident or solid, it should not poll at all. Switching from a moving pattern to a still one has to stop the polling, so idle displays cost nothing.

The window (the `dialog` class) has a delay timer, and the intended rule is that it runs while a moving family is shown and stays idle otherwise. The existing tests cover pixel and ticker state at chosen instants and from frame to frame of an export. They do not check the live window at all, so nothing pins down whether `showPattern` starts or stops that timer. My guess is that the timer's state now depends on something other than the pattern family, and that it probably is not stopped when a still pattern replaces a moving one. I want the decision made in one place: whenever a pattern is shown, based on whether its family moves, and not scattered across the callers that change patterns. The ticker needs care. It counts as moving whatever its source, so the test uses `ticker:source=system`, and the family test has to apply to it too.

Testing this needs a way to read the timer from outside the window, so I'll add a small accessor meant only for tests and keep the timer itself private. The data-driven test parses each pattern name, shows it in a fresh window, and checks the timer against the expected "ticking" flag. It then shows `solid` and checks that the timer has stopped. That second step catches a timer that keeps running after a moving pattern goes away.